The time-integrated model's reverse pass disagrees with its tangent pass on the integration_time slot. The reverse pass treats each step's weight as having its own adjoint, which it builds from the step's irradiance. The tangent pass holds the weight at 1/P whatever the window, so integration_time gets its adjoint only through dt. J^T a should match the Jacobian's columns slot by slot, and stay scale-invariant even when the window's derivative is tiny. Once that holds, the zone reverse functions no longer need to hand back the zone's irradiance.

Right now `reverse_transfer` takes an optional `out` pointer. When it is given, the function recomputes the zone's irradiance inside its per-point loop, using the primal's own expression (e·in + (1−e)·B, or (1−e)·B with no incoming light). `reverse_zone` passes the pointer straight through. As far as I can tell, the only caller that uses it is the time-integrated adjoint. That caller keeps an `irr` buffer per step, probably to build `d_w` for the step weight. I am changing that adjoint to follow the tangent pass: the weight is 1/P and has no adjoint, and integration_time's adjoint is that of dt, over P. After that, nothing reads the irradiance during the reverse sweep, so `out` is dead. Leaving an unused "bit for bit" side channel invites someone to lean on it again, so I am removing it.

The removal covers the parameter in both definitions, the defaulted arguments and the comments in the header, and the `irr` and `d_w` locals in the time-integrated adjoint. The transfer adjoint itself stays the same: `d_in`, `d_eps` and the scalar adjoints follow the same formulas. I still need to check for any other caller that passes `out`.

Tests should pin down two things. First, J^T a should equal the Jacobian column slot by slot. Second, the scale-invariance identity should hold, weighted by each tau times its gradient. A faint-decay case is the sharp one: the window is chosen so that dt and the weight round apart, and the window's derivative is tiny. Any leftover weight adjoint would show up there.